Getting the median of a set of values today means computing the full spread, which sorts every value. Callers that need only the median, such as per-group voltage figures, should get it in linear time. It must equal the spread's median exactly, including for even counts, and be absent for no values.

ComputeSpread sorts its copy of the values and reads the median through Percentile, the PERCENTILE.INC interpolation between neighbouring sorted values. That is O(n log n), which is too much when only the middle is needed. I will add a Median that takes its vector by value and reorders it. It runs nth_element at index (size − 1) / 2. For an odd count that element is the answer. For an even count the upper middle is the smallest element after it, which min_element finds, and the two are averaged. I do not call the percentile path with p = 0.5 because that needs sorted input, and sorting is the cost I am avoiding. To keep the results bit-identical, I will pull the interpolation into a Between helper, so that Percentile and Median do the same arithmetic.

The test should compare Median with ComputeSpread(...)->median using exact equality, not a tolerance. The cases are a single value, odd and even counts, duplicates with an outlier, and negative non-integer values, and an empty input should give no value.